The pixel count in each cluster that analyze_layout reports should be the number of differing pixels that belong to that cluster alone. The docstring should also say so. Callers that read the fifth field of a cluster tuple need a precise meaning for it, so that sizing or thresholding by pixels gives sensible results.

Right now analyze_layout builds each cluster tuple (x, y, width, height, pixels) from ClusterRecord::pixel_count. The docstring only says the clusters use the engine's default cluster options and never says what that last number counts. ClusterRecord also has an own_pixels field. The name suggests it counts the cluster's own differing pixels, but I still need to check in the clustering code how pixel_count and own_pixels differ. pixel_count probably includes pixels that are pulled in by merging or by a bounding-box fill. I am going to return own_pixels, because that matches what the binding should report, and I will state the meaning in the docstring instead of leaving it implied.

Changing the value means editing the Py_BuildValue call in the binding and rewording the analyze_layout docstring in the method table. Nothing else in the tuple shape changes. Any Python caller that relies on the old count will see different numbers. A test should build a case where own_pixels and pixel_count differ and check that the fifth field equals the cluster's own differing pixels. A second test should check that a single isolated cluster still reports its plain pixel total.